The command-line host has no way to show a plug-in's editor. It only renders headlessly and prints output parameters, so nobody can watch the meter or interact with the GUI while audio plays. I want an option that opens the editor in a real X window, plays the input in real time instead of as fast as possible, and ends the run when the window is closed. It should need only a DISPLAY. The X-server setup that the X11 window tests currently keep to themselves should be usable by other code too, so there is one copy of it.

The X11 window test file defines its own XServer class in an anonymous namespace. It probes DISPLAY first. If that fails, it spawns Xvfb with -displayfd 3 through posix_spawnp, reads the display number from a pipe with a 10-second poll, verifies it with XOpenDisplay, and sets DISPLAY. Stop sends SIGTERM, waits, and unsets DISPLAY. That is why the file pulls in fcntl, poll, signal, spawn and sys/wait and declares environ. The command-line host now needs to open an editor in a window, and it will want the same server logic.

I'm moving XServer into a shared editor_window unit under the q5host namespace, next to a new EditorWindow. EditorWindow opens the display, creates the view, sizes a simple window to the view's rect, sets WM_DELETE_WINDOW, attaches the view as an X11 embed window ID, and reports failures through an error string. The constructor gains two parameters: the screen geometry, instead of the hard-coded 1280x1024x24, and forcePrivate, which skips the DISPLAY probe. The test file then needs only `using q5host::XServer` plus the editor_window.h include, and the system headers and the environ declaration can go. I still need to check that the header gives both parameters defaults, probably the old screen string and false, so the existing test fixtures compile unchanged. Keeping the test's private class and writing a second copy for the host would work, but two Xvfb spawners would drift apart.

In the host, --editor also sets runLoop, because the view's idle work is driven by the run loop. The processing loop paces itself against steady_clock. Each block waits until frames/rate seconds have passed, ticks the run loop every 16 ms meanwhile, and sleeps up to whichever comes first, the next tick or the block's due time. If the window cannot be opened, the host prints the error and exits with 1. Closing the window has to end the run, so the loop must also check for the delete message. That part still needs a look once the loop's close path is written.

The X11 editor view is changing too, to present through an MIT-SHM image when the server can reach shared memory. An error handler records a failed attach, and the view falls back to a plain client image for remote displays. Damaged rects are kept pending instead of always repainting the whole window.

In X11Presets setup, the fixture currently attaches a full-size background bitmap control before the menu controls. I'm dropping that attach so the presets tests exercise only the menu controls on the bare canvas. I should confirm that no assertion depended on the background being drawn. Tests should check that XServer still yields a usable DISPLAY both with and without an existing one, that the existing window tests pass unchanged through the shared class, and, if practical, that EditorWindow::Open succeeds on a private Xvfb and reports a clear error when there is no display.